The graphics library's drawing and colour API mixes naming styles. Free functions and operations such as rgb, redOf, fillRect, textOut, textExtent and stretchBlt are lowerCamelCase. The surrounding platform code already uses UpperCamelCase for functions like Fill, Edge, Lines and RenderForm. The library is moving its actions and free functions to UpperCamelCase, and every caller has to follow. That includes the simulated form renderer, which paints the classic 3D face, the caption gradient, the text and the pictures. Afterwards it should build against the renamed library, with identical pixels and no behaviour change.

This file paints a simulated form into a gfx::Bitmap. It defines a palette of constexpr colours built with gfx::rgb: face, light, shadow, dark shadow, text, and the two caption gradient ends. The Painter struct fills rectangles through bmp.fillRect and draws edges on top of Fill. Its text routine centres each line using canvas.textExtent and draws it with canvas.textOut. Disabled text gets an embossed Light copy at +1,+1 under a Shadow copy. DrawPicture scales the control's picture with canvas.stretchBlt in Smooth mode. RenderForm builds the caption gradient column by column: it splits CaptionLeft and CaptionRight into components with redOf, greenOf and blueOf, mixes them by t out of 256, recombines them with rgb, and fills a one-pixel-wide column.

The need comes from the library side. The gfx headers are switching their action methods and free functions to UpperCamelCase: Canvas::FillRect, TextOut, StretchBlt, Draw, Tile, TransparentBlt, MoveTo, LineTo, Restore and ClearClip; Bitmap's fillRect; the colour helpers Rgb, RedOf, GreenOf and BlueOf; codecs::DecodeIconFile and WritePngFile; Brush::Solid. The old names go away rather than staying as aliases, so this file stops compiling until its calls follow.

I could keep lowercase forwarding wrappers in the library so that callers can migrate slowly. I won't, because that leaves two spellings for every operation and keeps the inconsistency the rename exists to remove. A mechanical update at each call site is small and clear. I'm only touching the names that are renamed. Accessor-style and setter calls keep their casing in the library's new header: setBackgroundMode, setTextColor, setStretchMode, fontMetrics, width, height. Those stay as they are here; renaming them would break the build the other way.

There are no edge cases in behaviour, since arguments and arithmetic stay identical. The gradient divisor still guards with std::max(1, w - 2 * fw). The emboss offsets are unchanged. StretchBlt still takes the picture's full width and height as its source rectangle. One compile-time point matters: Rgb must still be constexpr, because the palette constants depend on it. I need to confirm that the renamed helper keeps that qualifier. Another small risk is that TextOut collides with a Windows macro of the same name. On a real Win32 build, windows.h defines TextOut as a macro, and it would rewrite these member calls. I have to check whether this simulation code or anything it includes can pull in windows.h, or whether the library guards against it, for example with NOMINMAX-style handling or by undefining the macros.

Other call sites have to move at the same time. They include the resource sheet tool's List, Band, Write and icon decoding, the cursor and icon loading code that blends icons onto the face colour, and the Canvas header itself. A project-wide search for the old lowercase identifiers should come back empty before I'm done. I need to be careful with accessor-like names that legitimately stay lowercase.

For testing, the renderer's output must be pixel-for-pixel unchanged. A test that renders a representative form should pin that down. The form should include a caption, a disabled label to exercise the emboss, and a picture control to exercise the smooth stretch. The test compares the result with a previously accepted reference bitmap, or at least checks chosen pixels: the caption's leftmost column equals CaptionLeft, and a border pixel equals Light or Shadow. A successful build with the old names removed is itself the main check that no caller was missed.